The tuning, analysis and parameter-spread windows each carry public getters that exist only so tests can reach inner widgets: the figures table, the sections tab widget and the spread section. They widen each window's interface and tie tests to private members, while other parts of the same windows are already looked up by object name. I want those getters gone from the windows' public interfaces, with every test that used them still checking exactly the same things. The tuning window's figures table also needs a stable object name so tests can find it like the other widgets.

Today the tuning-window tests read the figures cell at row 1, column 1 through `w->FiguresTable()`. They use it to capture a "before" value, to check that the value changes when Mu is halved, to check that it comes back after `ResetAllButton()` is clicked, and, in the locale test, to check that the dot becomes a comma and back. `FiguresTable()` just returns `figures_`. The analysis window has the same kind of getters in `Sections()`, `FiguresTable()` and `SpreadSection()`, and the spread section has its own `FiguresTable()`. The analysis tests already use a `Part<T>(w, "name")` lookup for "responses_chart" and "overshoot_table", so the getters are the odd ones out. Nothing outside the tests probably needs them, but I still need to grep for callers before I delete them.

The getters cannot simply go, because the tuning window's figures table has no object name. I set one on it in the `TTuningWindow` constructor, right after it is built. I pick "tuningFigures" rather than reusing "figures_table", because the analysis window already uses that name for its own figures table. A separate name keeps any lookup from being ambiguous if the windows ever share a parent. The spread section's table is "spread_figures_table", which is also distinct.

In this tuning test file I call `findChild<TCopyableTable*>(QStringLiteral("tuningFigures"))` directly at each use. The file does not appear to have a `Part` helper, and adding one for a handful of calls seems unnecessary. A single local pointer would be shorter. But in the locale test each read is fresh and keeps the old shape of the assertions, so I follow the pattern the other test files use. The requirements test grabs the table once into a local `figures` variable, which is fine there.

The one edge case is a lookup that finds nothing. If the name is misspelled or ever removed, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but it means the object name must be set in the constructor, before any test runs. `findChild` searches recursively, so the table being nested inside `figures_page` and the tab widget does not matter. Alongside this, I remove the getters from the three headers. I update the analysis, spread and startup-timing tests to look up "sections", "figures_table", "spread_section" and "spread_figures_table" by name, and the requirements test to look up "tuningFigures". I also check whether any header comment listing object names should mention the new one.

The assertions themselves must not change. The tests should still pin down the same behaviour: the figures cell changes when Mu is edited and returns to its old text after reset-all; a comma locale turns the dots in the Mu, damping and figures texts into commas, and switching back restores them; and the requirements column still reads "✓ да" at row 0, column 3. If the suite passes unchanged, the lookup by name reaches the same widget the getters returned.